In a networked game, a remote copy of a sound gets only the base game object's sync state. Its volume, pitch, intensity, looping and whether it is playing never reach the peers, so remote players hear nothing, or the wrong thing, from sounds the owner starts, stops or adjusts. Sounds should sync like sprites and text do.

Sound inherits the game object's per-tick sync hooks without adding its own part. The owner's audio state therefore never travels, and a remote sound stays however it was created. I want Sound to override both sync hooks, calling the GameObject part first so the base layout stays the same. After it, the sender writes volume, pitch and intensity as floats, then looping and playing as bools, in a fixed order the receiver mirrors. For volume and pitch it reads the getters rather than raw fields.

On receive I read everything into locals and apply nothing if the file has failed. A truncated or bad peer packet must not leave the sound half-updated. I apply values through the existing setters so their guards on peer data still hold. I set looping before the rest so a source started this tick picks it up. Then I stop the source when the sender isn't playing. I call Play(true) only when the sender plays and this copy doesn't, so an already-playing sound isn't restarted every tick. A test should round-trip a sound through send and receive and check that each value and the play state come through. It should also check that a repeated receive while playing doesn't restart the sound, and that a short stream changes nothing.